When an author gets something wrong in a game's files or scripts, the log is not much help today. Some mistakes, such as a misspelt element or attribute, a duplicate id or a value that is not a number or colour, pass silently or give a line that does not say where the problem is. Others repeat endlessly: a hook the program calls every frame, or a window loaded for every showing, logs the same error over and over. Each mistake should give exactly one log line that names its file, element or object, or the script line, so authors can find and fix it.

The damaged-game tests already build a small game folder under m_Folder, write files into it with Write, run the program and return its log through RunAndLog. The nearby test only checks that certain complaints are absent. Nothing yet checks the other side: that a real authoring mistake is reported at all, that the report points at the file, element or script line, and that it is reported only once. Those are the gaps authors hit. A typo like imgae_id or <levle> drops content silently. A missing ManageThreads on a script host, or a DoUpdate that raises a nil-arithmetic error, fires every frame and buries everything else in the log.

The cause is probably that each loader and call site reports, or fails to report, on its own terms. They need to name the element and its id, and they need to remember what they have already said. I plan to keep that memory at the place that knows the subject: per script host for a missing function ("said once for this host"), per window hook, per element of a window that may be loaded twice. A global filter on identical log text looks simpler, but it would merge reports about different objects that happen to share wording. It would also hide a second, distinct cause. The quest, sound and GUI loaders each need their own wording for a left-out element, a duplicate id, an empty level, a non-integer or non-number attribute and a bad colour. GetLevelById and GetSceneById need to say which id is missing and from what, with the calling script's file and line.

I want one test for all of this, driven by a table of cases. Each case has a name for SCOPED_TRACE, the files it writes and the exact log lines it expects. Between cases the properties and sounds folders are removed and recreated, and scripts/main.lua is reset to a script that does nothing. That way no case inherits another's quest.xml, gui.xml or sounds.xml. For each expected line the test checks that find locates it. It then checks that a second find, starting one past the first hit, finds nothing. That pins down "once" as well as "present".

The cases are chosen to cover the repetition edge cases on purpose. The level case makes a host named "level" the thread manager's Lua, so ManageThreads is looked up every frame. The failing-hook case gives a window a Menu table whose DoUpdate errors on every update, and the expected line carries scripts/main.lua:8. The menuTwice script loads the same window twice in a loop, so the per-element GUI complaints would show up twice unless they are remembered. The quest case mixes structural mistakes (a misspelt level, a duplicate id, a level with no scene), object mistakes (a misspelt image attribute, a non-integer flag, a bad colour) and bad lookups from script lines 4 and 5.

The sound case needs a real, readable audio file so that the valid click entry loads. SilentWav builds a minimal RIFF header for 16-bit mono PCM at 8000 Hz with sixteen zero bytes of data. Its little-endian words come from a small lambda. This needs <cstdint> for std::uint32_t and <utility> for std::pair in the case table. The duplicate entry points at sounds/other.wav, which does not exist. The expected line only speaks of the id already being loaded, so the duplicate check probably has to come before any attempt to open the file. That is something to confirm in the sound loader.

The messages are matched verbatim, including the category and level prefixes like "[core 20]" and "[gui 30]". So the wording in the loaders has to match these strings exactly. Each category and level also needs a look to confirm the logger emits it in that form.